The preset intensity tests only use items built by hand, so nothing checks the sample presets that ship with the GlimmarDemo effects config. A sample preset could start at the wrong slider position, or have the wrong slider range, and no test would fail. The suite also has overlapping assertions spread across several files, and each file keeps its own copy of the "first effect is the mask blender" cast. I want every sample preset checked against its configured intensity type, the overlap trimmed, and that shared helper kept in one place.

Right now ItemModelPresetTest builds its presets from CustomItem and Saturation. IntensityKindFollowsTheConfiguredType loops over None and Invalid, checks that a wrapped CustomAuto item starts at 100, and then tries to build a Custom item that lacks its slider's effect. That covers each intensity kind in isolation, but only against data I made up. The presets users actually see come from the demo config, and none of those are loaded in any test. The blender lookup is also copied in three places. This file and the blending setting test each have a local BlenderOf. The auto setting test's Inner does the same dynamic_cast inline.

My plan is a data-driven test. It reads the sample config through ConfigStore::Read("GlimmarDemo", "effects", "", sample, user), walks every group and item, and builds an ItemModelPreset for each one. It then switches on the configured intensity type. For Custom, I look up the first variable's effect with IEffectSettings::Find and record its configured parameter. Then I apply the preset's own intensity value back with ApplyIntensityToEffects(GetEffectInfoInternal(), 0) and expect the parameter to land within half a slider step of where it started. The slider value is an integer recovered from a double, so an exact match is the wrong expectation. I take the step as the absolute value of (variable end − begin)/(slider end − begin) and add a 1e-9 margin for floating point. Min and Max must equal the slider data's begin and end. For Blend, the value must be the configured m_blendSetting.m_value and the range must be 1..100. For CustomAuto, I expect 0, 100, 100. For None and Invalid, the intensity must be disabled. I prefer this to adding more hand-built cases because the real config holds combinations I would not think to write.

One edge case matters most. If the config cannot be found, or stops containing some kind, the loop would pass without checking anything. So I collect the types I see in a set and require it to hold four distinct types, as the four real kinds (None, Blend, Custom, CustomAuto) would give. SCOPED_TRACE with the item id shows which preset failed. Only the first variable is read back, which matches how slider recovery reads values. Applying the intensity writes into the effect objects that the item's list points to. The existing test about intensity being seen through every view suggests those objects are shared, so reading Param from the found effect afterwards should see the write. I want to confirm that with one run of the test. The user config argument is left empty, so only the sample side matters.

The broken-Custom check has nothing to do with the sample data, so it gets its own test, CustomPresetNeedsTheSlidersEffect. I am also dropping checks that I think restate behaviour pinned elsewhere. These include the LoadIntensity round trip inside the view test, the WrapSettingsWithBlender package assertions, the renamed-favourite serialize test, and the size of the resource list in the downloadable test. The user-preset serialize check shrinks to a tie of statistics name and intensity. In the neighbouring slider, blending and mapping tests I trim the duplicated extra cases the same way. Those deletions need a careful look so that no behaviour is left with no test at all.

BlenderOf moves into EffectTestHelpers.h as an inline function, with that header now including EffectsSettings.h and SettingsEffectMaskBlender.h. The shared helper uses .at(0), so an empty effect list throws instead of indexing past the end. The blending setting test uses the shared copy, and Inner in the auto setting test calls it. This file still calls BlenderOf in the user-preset test, now from the helper header, and it needs <cmath> for std::abs.

The new test should pin down one property: every shipped sample preset opens at the slider position and within the range its intensity type promises. For Custom, that means nudging the intensity to its own value leaves the configured parameter within rounding of where it started.